When a catalogue file in the target directory is a bind-mounted file, the program's usual way of replacing it fails. Renaming over a mount point is refused with EBUSY, so the save breaks or leaves the old content. The file should be rewritten in place, so that both the mount point and the bound source show the new catalogue. Setups that bind-mount single files, such as containers, then keep working.

Saving a catalogue file probably works by writing a temporary file and renaming it over the target. For a file that is a mount point, the kernel refuses that rename with EBUSY. Hard-linked files already get special treatment, since the neighbouring test expects every name of a hard-linked file to show the new catalogue. That means an in-place write path exists, and there is a test for restoring old bytes when the disk fills during it. I want the bind-mount case to use that same in-place path. Falling back when rename returns EBUSY seems the simplest trigger. Detecting the mount up front (comparing st_dev with the parent directory) is the other option and still needs a look in the write code.

The test creates proba1.txt and a separate zrodlo.txt holding "stara zawartosc\r\n", then bind-mounts the source onto proba1.txt. Bind mounts need root with CAP_SYS_ADMIN, so the test skips when geteuid is not 0 or mount fails. A guard struct unmounts in its destructor so a failed assertion does not leave a mount behind. The test pins three things. W_procesie succeeds. Wynik_w matches Wzor(). The source file's bytes equal the expected proba1 content, which proves the data went through the mount and the file was not swapped out.